The in-process simulated serial port delivers a modem's whole answer to the receive queue the moment a command is written. It ignores the logger's answer delay and the line rate, and the engine never learns the state of the RTS and DTR lines. Tests built on it therefore can't catch a client that reads too early, gives up on a slow modem identification, or sends logger commands with the wrong control lines. The simulated port should deliver answers when a real modem would, and the engine should see the control lines as they are.

Today `write` records the bytes and takes a canned reply if one is queued. Otherwise it asks `engine_->receive(bytes)` for the whole answer and appends it at once to `rx_`, or to `held_` when stalled. Nothing about timing or the RTS/DTR state reaches the engine, so the simulator can't model a logger that waits before answering, a 9600-baud line, or a "#?" that is really radio data because RTS is high. The PTY-based simulator is gaining timed chunks through `receiveTimed` and `lineBaud`, and the in-process port should honour the same model.

I'll call `receiveTimed` with a `RadioLineState` built from the current `rts_` and `dtr_`. Each chunk gets an arrival time: its own delay plus its transmission time at ten bits per byte over the baud. I won't sleep in `write`, which holds the mutex and would block the caller. Instead I keep an ordered list of scheduled pieces and move due ones into `rx_` in `deliverDue`, called under the lock from `queuedBytes` and `read`. The start time is the later of now and `lineFree_`, because the modem sends one answer at a time. A new answer must queue behind one still on the wire rather than overlap it, and `lineFree_` advances to the last chunk's time.

There are a few edge cases. Canned replies from `replies_` keep their old path, going straight to `rx_` or `held_`. With no engine, the write just returns the count. When stalled, chunk bytes go to `held_` with no timing, and those chunks do not push `lineFree_` past the start time. When a chunk has no delay, the baud is zero and nothing is already scheduled, the bytes go to `rx_` immediately so untimed tests behave as before. If something is pending, even an immediate chunk must be scheduled so ordering holds. Ordering in `deliverDue` depends on times never decreasing along the list, which the running `at` gives.

The header needs `deliverDue`, the `Scheduled` struct, the list and `lineFree_`, and `<algorithm>` is needed for `std::max`. Tests should pin down that a late modem identification (a delay such as 300 ms) is still identified. They should also show the engine honouring the control lines, with "#?" unanswered when RTS is high and a logger command answered only with RTS high and DTR on.